The new course window ("Corsi") has toolbar commands for new, duplicate and print, plus buttons that move to the first, previous, next and last course and one that jumps to a chosen course. None of the images these buttons ask for can be drawn yet, so the buttons probably show blank or fall back to text. Each of these commands needs an icon in the same flat tile style as the other drawn icons, and the four movement buttons should read clearly as one group.

The icon table in `drawings()` maps an image name to a function that paints a pixmap. Most entries call `tile` with a background colour and a lambda that draws white strokes, using small helpers such as `document`, `lines` and `arrowHead`. The course window is now registered under "Corsi", but its buttons ask for names like imgNuovo, imgDuplica, imgStampa, imgPrimo, imgDietro, imgAvanti, imgUltimo and imgVai. The table has no entries for these, so a lookup probably finds nothing and the buttons stay empty. I still need to check the form itself to be sure those are exactly the names, with exactly that case, that it requests.

I will add one entry per name rather than loading image files, so the new icons share the look of the existing ones and need no new resources. The drawings reuse the existing helpers. New is a document with a plus sign over it. Duplicate is two overlapping rounded rectangles. Print is a printer body with a paper tray and a sheet that has lines on it. The four movement icons share one blue, 0x1565c0, so they read as a set. Previous and next are a shaft with an arrow head pointing left or right. First and last are the same shapes with a vertical bar at the far end. Go is a small list of lines with an arrow beside it, to set it apart from plain next. Each command icon gets its own colour: green for new, teal for duplicate, grey-blue for print.

The main risk is geometry. The strokes have to stay inside the tile, and each arrow head has to meet its shaft instead of leaving a gap or overlapping it. That depends on how `arrowHead` places its tip relative to the point it is given. I will check that helper and look at the icons at their real size, especially first and last, where the bar sits close to the arrow. The "ImgMouse" entry that follows builds its pixmap directly and stays untouched.

A test should go through all eight new names and check that each one is in `drawings()` and produces a non-null pixmap of the usual tile size. A second check should list the image names the Corsi window's buttons use and confirm every one is in the table, so a future misspelling is caught instead of showing up as a blank button.